Parsing a WAVE sound with 16-bit PCM audio is slow. Opening the file spends most of the decode time on FFmpeg's search for other formats hidden in the PCM stream. This cost hits every PCM sound a character plays. Parsing should cost little more than reading the samples, and the decoded result should stay the same.

parseWav opens the bytes through a custom AVIO context and forces the "wav" input format, so the container is never guessed from the data. However, avformat_open_input still does codec probing inside the stream. For 16-bit PCM, FFmpeg checks whether the samples are really DTS carried in WAVE. It runs its codec probes over the packets it reads, and it runs them again each time the amount read doubles, up to megabytes. For a plain PCM sound this probing takes up most of the time. The fix is to set max_probe_packets to 1 on the AVFormatContext before the open call, so the probe sees one packet and stops.

I prefer this to disabling probing outright or changing how the format is picked, because it leaves DTS detection on the first packet in place. It is one field set beside the AVFMT_FLAG_CUSTOM_IO flag that is already set there.

Short PCM sounds, like the test helper's 2205-sample file, must still decode correctly. The per-codec decode benchmark should show the PCM cost falling.